The two strategic map mode tests, one for square colours and one for pieces, each repeat the same boilerplate. Each defines its own row struct with six named colour fields, its own list of modes and its own loop over a hard-coded count of 6. The file also includes headers it probably no longer needs, and the viewer header is about to stop exposing its swatch helpers. I want both tests to read as plain tables of "what this block shows in each mode" with one shared check. Every expectation should stay exactly as it is. The file should include only what it actually uses.

Today SquareColoursFollowTheMode and PiecesFollowTheMode share the same structure. Each declares a local Row struct with a label, a column and six QRgb fields named detailed, normal, unitsOnly, terrainOnly, knownOil and sleeping. Each also builds a modes array in ViewerMode order and loops m from 0 to 6. For every mode it draws the world with drawn(modes[m], 3), rebuilds an expected array from the row's six fields, and compares it with blockColour(picture, row, column, 3). The only real differences are the map row, 1 for squares and 5 for pieces, and the wording of the label. Anyone adding a third table of this kind would copy the loop a third time.

My plan is to pull the loop into one function. It takes the map row and an initializer_list of rows. Each row holds a label, a column and a std::array<QRgb, 6> in ViewerMode order. The tests then shrink to their tables. The loop bound becomes std::size(modes) with a size_t index, so the count comes from the modes array rather than a literal that has to agree with it. I prefer a free function to a templated macro or a parameterised gtest suite. The parameterised route would split each table across instantiations and lose the side-by-side view of one block across all six modes, and that view is the point of these tables. The helper calls drawn and blockColour directly, so I need to confirm both are file-level helpers and not fixture members. If either is a member, the helper has to become a fixture method instead.

The failure message must still say which block and which mode failed. So each row keeps its label and the streamed text stays "<what> in mode <m>". I'll put a comment on the array listing the six mode names in order, because the positional form loses the field names that used to document each column.

There is one edge case in the positional form. A row that lists fewer than six colours compiles, and the missing entries become zero. A zero never equals any of the opaque colours these tables use, so such a mistake would fail the test loudly rather than pass by accident. That is acceptable.

The includes also need attention. The viewer header is dropping its declarations of viewerSquareSwatch, viewerPieceSwatch and isPieceSpriteShown, along with kViewerBackground, <optional>, <QRgb> and the PieceInfo forward declaration. Those names move into the implementation's anonymous namespace. The test uses its own kBackground, so it should not lean on anything the header used to pull in. It also has no use for <optional> itself. display/layout.h, display/radar_swatches.h and display/scrolling_bars.h look unused here, but I need to check that nothing else in the file refers to them before dropping them. The swatch enum stays reachable through viewer_modes.h either way. The new helper brings its own needs: <array>, <initializer_list> and <iterator> for std::size.

For the tests themselves, the table values must come across unchanged, row by row and mode by mode. For squares that means Forest brown in Detailed and Terrain Only but green in Normal. Units Only shows the background everywhere. Known Oil is black only for explored oil and grey elsewhere. Unexplored squares are black. For pieces, the Green transport carrying a sleeping Infantry stays dark green in Sleeping Units, while the sleeping Red Lite Tank shows land there. With the values carried over exactly, the tests should pass as before, now as two short tables over one loop.